When translated code computes `a - 0` with `a` equal to -0, the result keeps -0. The Lua 4.0 reference gives 0 here, because it subtracts a whole-number constant by adding its negation. Deterministic chunks that print or concatenate such values therefore diverge from the reference. The translation should reproduce the reference's 0.

Right now `subexpression` handles `Binary::Sub` by emitting "-" and then translating the right operand, so `z - 0` stays a real subtraction. In IEEE arithmetic -0 - 0 is -0, while -0 + 0 is +0. The divergence therefore shows up only when the right operand is exactly zero. For any nonzero constant, subtracting it and adding its negation give the same result, so I don't need to rewrite the general case. I record where the "-" lands in `m_out` using `begin('-', line)`. After the right operand has been translated, I check whether everything written after that point is a numeral equal to zero. If it is, I overwrite that character with "+".

The check, `subtractsZero`, accepts only '0', '.', spaces and newlines, and it needs at least one '0'. That covers `0` and `0.0`. Anything else disqualifies the operand: a nonzero digit, an exponent, a name, or an operator such as in `0 * 2`. Parenthesised forms and `0 * 2` are therefore left as plain subtraction, which is the conservative choice. The test should cover `z - 0`, `z - 0.0`, the concatenated `(z - 0) .. ""`, and `z - 0 * 2` next to `z + 0` and `z * 1`, with `z` built from `-abs(0)`.